The query-reopen tests repeat the same two lines, setting the database name and then the SQL text, in nearly every test. Two SQLite-only tests are also near-copies of each other. One checks that a column added by another connection is seen on reopen. The other checks that a table dropped and recreated by another connection is read as it is then. Each builds its own database and second connection. I want the repetition gone and those two cases folded into one test. Coverage must stay the same so the file stays easy to read and extend.

In this test file each test builds a TQuery and calls SetDatabaseName and then SQL()->SetText with the statement's text. That happens in TheSameTextFollowsTheTableAndTheParameters, in the newQuery lambda of QueriesOfOneTextOpenTogetherKeepTheirOwnValues, in AnotherTextOrDatabaseIsPlannedAnew, and in the two SQLite-only tests. It sits next to the existing Exec helper, which already hides the setup for one-off statements. A small free helper taking the query, the database name and the text fits the same style. It removes two lines per use without hiding anything a reader needs. I would rather not add a constructor-style factory that returns a query. The lambda in the shared-text test wants a unique_ptr, while the other tests want a stack object, so a helper that fills in a reference serves both.

The two "another connection" tests, AChangeThroughAnotherConnectionIsSeen and ATableMadeAgainIsReadAsItIsThen, follow the same pattern. Each skips on non-SQLite engines with the same message and builds a TPeopleDatabase of 3. Each connects "Mine", opens and closes a query, then connects "Other" and changes the schema there. Each calls processEvents so the earlier read burst ends, reopens, and checks. The only difference is the change made and what is asserted. I'll merge them into one test, ChangesThroughAnotherConnectionAreSeen, with two queries: people over People.db and countries over Country.db. Both are opened and closed before "Other" connects. I record the column count of people and the first Name of countries.

Then, through "Other", I add the Extra column to People.db, drop Country.db, recreate it with the same column definitions, and insert the single Aaland row. One processEvents call follows all four statements. After that, both queries reopen. People must show columns + 1 and a field named Extra. Countries must show RecordCount of 1 and the Name Aaland. The earlier value must not have been Aaland, so the assertion can't pass by accident on the old data.

One thing to watch in the merge is order and interference. The alter on People.db and the drop and recreate of Country.db touch different tables. The people query selects only from People.db and the countries query names Id and Name explicitly, so neither change affects the other query's expectations. Both queries are closed before the other connection writes, as in the separate tests. Whether either query still holds some cached plan across the burst is exactly what the test probes. The single processEvents after all writes matches what each old test did after its own writes. The skip reason stays, since a server connection still learns only its own schema changes.

Nothing outside this file needs to change. The helper is local to the test file, and the assertions keep the same meaning. The comment on the merged test should say that both kinds of change are seen: a column added, and a table made again with the same columns and other rows.

The merged test must still pin down the two behaviours the separate tests covered. A reopened query picks up a new column from another connection's alter. A reopened query reads the rows of a recreated table rather than stale ones. The other tests keep their assertions unchanged; only their setup lines go through the helper.